The end-to-end start-up tests watch the program's top-level windows by polling them every few milliseconds from a high-priority thread. On a busy machine that thread can still miss a window the program shows only briefly, such as a splash screen or a window whose title changes for a moment. The tests then fail or pass depending on timing. The watch needs to see every show, hide and retitle of the program's top-level windows, from the program's very first instruction, however loaded the machine is. That keeps the start-up tests deterministic.

Today the WindowWatch constructor makes one Look, then starts a thread at THREAD_PRIORITY_HIGHEST that keeps polling. ProgramRun::Start calls CreateProcessA with no flags, so the program is already running before a test even builds its watch. That leaves two gaps. Anything shown before the watch exists is lost, and anything shown and hidden between two polls is lost as well. A higher priority or a shorter poll interval only narrows the second gap. The fix is to have the program itself tell the watch, synchronously, whenever one of its top-level windows is shown, hidden or retitled, while the program waits for the watch to look.

I plan to put a hook in a small DLL, WindowWatchHook.dll, and install it on the program's first thread. On those events the hook sends a message to a window the watch owns, and the watch answers by calling Look on its own thread. To cover the very start, Start takes an optional beforeItRuns callback. When one is given, the process is created suspended, the callback runs, and then the thread is resumed. Start records threadId_ from the created process, and ThreadId exposes it, since that is the thread that makes the windows. Follow gets the watch window ready and installs the hook through FollowThread.

There are some edge cases. The watch window has to exist before Follow runs, so the constructor waits on a ready_ event, or on the thread handle in case the thread dies early. RegisterClassA fails harmlessly for every watch after the first. The hook library is freed in the destructor, after Stop. Follow returns false if the window, the thread id, the library or the export is missing, and StartFollowed turns that into a failed assertion instead of a watch that silently only polls. The start-up tests must now build the watch before they start the program. A test should pin down that a short-lived splash or dialog is recorded even under load.